The value table test claims to check that every typed value is either refused or read by ssh as meant. It does not go through the path the app uses when someone adds an option to a host. It calls the value check and the option formatter directly, so a refusal, trimming or quoting step added in the real edit, or anything the writer does differently when it writes a whole host, is never exercised. The table should admit each typed value exactly as the app does and judge the line that would actually land in the file.

Today `admit` runs `ConfigValueCheck::option` on the typed text and, when that admits it, builds the line with `ConfigWriter::formatOption(key, text, Keyword::forKey(key))`. If `ConfigValueCheck::needsSshVerdict(key)` holds, it asks `sshVerdict` for the line right away. `judged` calls `admit` itself, inside the `QtConcurrent::blockingMapped` worker, so each case is admitted and judged on a pool thread. This tests the checker and the formatter, but not the edit that users trigger. `EntryEdit::addOption` may refuse text the checker passes, for example because of a read-only document. It may also hand back an `sshLine` and wait for ssh. And the writer decides the final shape of a host block when it writes one. None of that is covered.

So I want `admit` to mirror the app. It needs a real `ConfigEntry` in a `Store`, with an alias so that the host line is written. I give it the alias `x` through `ModelTestAccess::setAlias`, and I keep one static `Store` for all cases, inserting and deleting an entry per call. When `addOption` comes back with an `sshLine`, the app would ask ssh and then apply the edit with that line. In the test I call `addOption` again with the same `sshLine` to apply it as though ssh accepted it. I mark the admission with `askSsh` so the verdict can still be asked later. A refusal carries `result.refusal` as the reason.

To get the written line I use `ConfigWriter(ConfigSourceMap {}).appendEntry` on that one entry and split the text on newlines, skipping empty parts. I expect exactly two lines: the host line and the option. Anything else becomes a fault, "written as N lines". That catches a value that the writer spreads across several lines. I take the second line and drop its first character as the indentation. I still need to look at the writer to confirm its indentation is a single character, because otherwise the comparison with what ssh reads would be off.

The model is not meant to be touched from several threads, so admission cannot stay inside the pooled lambda. I admit every case on the test's thread first, collect pairs of case and admission, and only then map them in parallel. The part that is slow and safe to run in parallel is asking ssh. That moves into `settled`, which runs `sshVerdict` on the line only when `askSsh` is set and turns a verdict into a refusal. `judged` now takes the admission and settles it on the worker thread. The ProxyCommand/ProxyJump test calls `admit` directly, so it has to wrap each call in `settled`. Otherwise the refused `%d` and lone `%` cases would no longer be refused.

The `stored` comparison in `judged` still formats the expected line itself. It drops the keyword argument and calls `formatOption(key, stored)`, which probably matches the formatter's current signature. That is worth confirming where it is declared. I also leave `needsSshVerdict` out of the test, because whether ssh is asked is now decided by the edit returning an `sshLine`.

The test should pin down several things. Every table case is either refused with a reason or produces a one-line option that ssh reads as meant. Stored forms match what is written. The proxy token cases still reach the command unchanged or are refused before any connection. Since the port and alias edits now trim only the blanks ssh drops, cases with other leading or trailing characters are worth a look in the table.